The damaged-start test now fails whenever the sample project ships files of its own under user_data. The sample is starting to include replays and saves there. The test treats any regular file in a damaged copy's user_data as something the failed start left behind, so those shipped files trip it. The test should still catch a failed start that writes a player file. It should accept the sample's own files, as long as they are unchanged and nothing new has appeared next to them.

For each damage, the current loop in EachFailureEndsWithItsMessageAndStatusOne makes a copy of the sample and starts the program on it. It checks the message box, the report line and exit status 1. Then it walks copy / "user_data" recursively and fails on any regular file. That rule assumes the sample project starts with an empty user_data. Other tests now suggest the sample ships replays and saves. The startup test already switched its working-folders fact from user_data/rpl4 to user_data/free for this reason, so the old assertion would probably fail on every damage case.

I don't want to whitelist filenames or skip certain subfolders. Either approach would drift out of date whenever the sample changes what it ships. My plan is a small helper, UserFiles. It maps each regular file's path, taken relative to the project, to its bytes read with ReadBytes. If there is no user_data directory, it returns an empty map. Before the loop I take a snapshot of Project() once. After each damaged start I require UserFiles(copy) to equal that snapshot. Using relative paths is what makes the snapshot of Project() comparable with each copy. Comparing contents as well as names also catches a failed start that rewrites a shipped save, not just one that adds a file. If the sample ever ships no user files, the map is empty and the check means exactly what it means today.

The header comment needs to say "no user file of its own", and the file needs <map>. The test should pin down that the set of user_data files and their bytes are identical before and after each failing start. A mismatch should print both maps, so it is clear which file appeared or changed.